In the fence lab page, scrolling with the mouse wheel changes things by accident. When the pointer passes over a slider or the fence picker, the wheel changes that control instead of scrolling the page. A control the user has not clicked into should let the page scroll on. Once it is clicked into, it should take the wheel.

Right now the fence picker in FenceLabSectionView::buildHeader is a plain QComboBox, so it reacts to any wheel turn that lands on it. LabSlider only sets Qt::StrongFocus, which does not stop QSlider from reacting to the wheel either. The smart rule cards already solve this with a private WheelGuard class. It is an event filter installed on each control that ignores and swallows wheel events on unfocused controls, which lets them reach the scroll area. That class lives inside one file, so I move it into a shared desktop/controlcenter/WheelGuard header as scrollPageWithWheelUnlessFocused. Then the picker, LabSlider and the smart rule card controls all use one helper instead of each file keeping its own copy.

The helper keeps setting StrongFocus, which LabSlider had set itself, so the slider's focus behaviour stays the same. A test should cover each lab slider and the fence picker. With the page shorter than its content and the control unfocused, a wheel turn should scroll the page and leave the value unchanged. After a click into the control, the wheel should change its value. The wheel event has to be sent as spontaneous so that the ignored event goes on to the control's parents.